Parsing a single template can recurse deeply enough to exhaust a small thread stack. The parse is bounded only by a nesting-depth count, not by bytes. Rendering already has a byte budget. Parsing should be held to the same stack-byte budget so that templates parsed on small threads stay within their stack.

Today kMaxParseDepth caps parse recursion in levels. kMaxRenderDepth does the same for rendering. kMaxRenderStackBytes adds a byte cap, but its comment says it applies only to a rendering. That budget is the smaller of 2 MiB and half of what the thread has left. A level count alone cannot protect a thread whose stack is smaller than expected, because each parse level may use a lot of stack. So parsing needs the same byte check. I plan to reuse the existing constant rather than add a separate parse-specific one. The budget logic already adapts to the remaining stack, and one limit is easier to reason about. The comment therefore has to say it covers the parse of one template too, and that the depth limits bound recursion in levels.

The parser probably needs to record a starting stack position per template and check it at each recursion point. It should fail cleanly when the budget is exceeded, and that parser change still needs a look. A test should parse deeply nested input on a thread with a small stack. It should assert a clean error rather than a crash. Input below both limits should still parse.